The command-line tool's watch can follow only one station at a time, even though several modules often share one line. Users want to hand watch a list or range of stations, such as 1,7,42 or 1-8, and have each one read in turn. The last --station given should still win. Commands that talk to a single module, like read or set, must refuse a list with a clear message instead of quietly choosing one station.

Today ParseCommandLine reads --station as one address, a whole number from 1 to 247, and refuses anything else with that message. That fits read and set. Watch should accept more, and a shared parser for typed station lists probably exists or is planned next to the trend code, with its own errors such as Empty, NotANumber, OutOfRange, Backwards and TooMany. I want the command line to reuse that parser rather than split commas itself. A comma or a dash then means the same thing in the tool as it does in the trend window.

Options should keep a sorted list in stations, and station should hold its first entry, so code that reads only station still gets a real address. A plain single number leaves stations empty, and --station 7 keeps working exactly as before. Repeated --station options follow last-wins, so "1,7 --station 9" ends with stations empty and station 9. For any command other than watch, a list is refused with "--station: only watch takes several stations; read takes one", naming the command. For watch, a list the shared parser rejects is refused with "watch: up to 16 stations as 1,7,42 or 1-8".

The tests should pin down that the list comes back sorted, that "42,1-3,7" gives 1,2,3,7,42 with station 1, and that last-wins holds. They should also pin the refusal for read and for set, the limit at 1-17, and the text for malformed input like "1,,x". Output formatting and round-robin polling belong to the watch runner and get their own simulator test.